When a ring cycle carries a caller-ID burst that is too weak or too noisy for any receiver to frame, the watcher treats the cycle as if nothing had been sent. It reports no caller ID and points at the exchange. That sends people to the wrong fix.

The diagnosis should rest on what was actually on the line. An in-band signal of about a burst's length that sits within the ring cycle should be reported with its timing, level, noise and SNR. The cycle should then be diagnosed as too weak or too noisy. Cycles with nothing between the rings, and speech after an answered call, must still not be reported as bursts.

Today the cycle verdict comes only from bursts that a receiver framed. If the decoder hands over nothing, the verdict falls through to no caller ID, and the verdict text can say the exchange is not sending anything. A burst at -57 dBm0 over a -60 dBm0 line, or one at -30 over -31, gets that same verdict, which is wrong. The signal was there. It just could not be framed.

I'll add a band-activity detector to LineWatch::Impl that finds in-band spans of roughly a burst's length. I won't report a span when it is seen, because most in-band sound is speech or the ring itself. Instead I hold spans until a ring arrives. At a ring, a held span counts as an unframed burst only if it ended before that ring (with a margin) and within kCycleGap of it. Tying it to the following ring is what keeps speech after a single answered ring out: nothing rings after it. A span just before the first ring, within the gap, also counts. That is where some exchanges send the burst.

Spans also have to avoid being the other signals. Ring and alert-tone edges are timed to detector blocks, and their tails spill into the band. So I remember recent ring, tone and framed-burst intervals widened by kSampleRate/16, and I drop entries older than twice the cycle gap. Any span overlapping one of these is that signal and not a burst. Loud, clipped rings on a quiet line are the case most likely to leak, so they get a test.

Measuring goes through a new BurstMeter method. It produces a NotFramed report whose noise is measured before the span. The level is the mean square minus the noise, floored at a share of the total so it never goes negative. It also fills in the SNR and the below-band figures. In the verdict, a framed own-family burst is still preferred, and the unframed one is used only when no framed one exists. DiagnoseBurst already turns low level and low SNR into TooWeak or TooNoisy. A NotFramed burst that is strong and clean should read as Distorted, as Unreadable does. The event text needs its own wording for this fate, because there is no standard, layout or digits to name.

I'm deliberately not lowering receiver thresholds to try framing weaker bursts. That would trade false decodes for coverage. The question here is the diagnosis, not the decode.

The tests run each line at chunk sizes 4000 and 333 so that chunk boundaries don't change the outcome. Each expects two rings and one verdict. The weak and low-SNR cases expect exactly one NotFramed burst preceded by a ring. It must lie strictly between the end of the first ring and the start of the second, with level within 1.5 dB, noise within 1.0 dB and SNR within 1.5 dB of what was sent. The verdict text must not blame the exchange. Four lines must keep NoCallerId with no unframed report: silence between the rings on a quiet line, on a noisy line and on a silent line, and amplified, clipped rings. A separate test checks the two edges. Band noise just before the first ring yields one TooWeak verdict whose burst ends before that ring. Speech after one ring yields no burst and no verdict.